The replacement-file writer makes its temporary file with its own system calls in one source file per platform. It should use the shared platform file layer instead, but on Windows that layer lacks what the writer needs. It cannot create a file readable by its owner only, or set permissions. It cannot patch bytes already written while later writes still append. It cannot confirm that a path still names the file it made, or make a rename durable. It cannot tell whether a folder accepts new files. Without these, the writer cannot move over and build on Windows.

The Windows side of the platform file layer now offers a small `NewFile`. `Create` opens with `CREATE_NEW` and `FILE_SHARE_READ`, so an existing name is never opened. `TakePermissionsOf` does nothing. `Write` loops until every byte is out, and there are flush and close. `MoveReplacing` renames with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `ReplacementFile` is giving up its raw `fd_` for a `std::unique_ptr<platform::NewFile>`, and the header now declares more than this file defines. So every new declaration needs a Windows body, or the build fails to link.

Several of these are honest no-ops on Windows, and the header comments already say so. Windows files take their folder's rights, so `Create` accepts the `NewFileReaders` argument and ignores it, and `SetPermissions` simply returns true. `SyncFolder` also returns true: `MoveReplacing` already writes through, so there is no folder handle to sync afterwards. I keep the signatures identical to POSIX so callers need no platform checks.

`WriteAt` is the real work. A positioned write through an `OVERLAPPED` offset on a synchronous handle still moves the file pointer. Without care, the next `Write` would land after the patched bytes instead of at the end. So I read the current position with `SetFilePointerEx(..., FILE_CURRENT)` and a zero distance, then write in chunks capped at `1u << 30` so each length fits a `DWORD`. I split each absolute offset into `Offset` and `OffsetHigh`. I restore the saved position both on success and after a failed write. On the failure path I capture `GetLastError()` before the restore, so the caller hears the write's error and not the seek's. A separate seek, write and seek back would also work, but the overlapped offset keeps the write itself independent of where the pointer was.

`IsNamedBy` must tell whether the name still refers to our file and not to something put there since. Comparing path strings cannot tell that. Instead I open the name with no access rights and full sharing, so other holders' sharing modes do not block me. I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link at the name is examined as itself, not followed. Then I compare volume serial number and file index from `GetFileInformationByHandle` on both handles. Any failure, including a name that is gone, gives false. A folder at that name will probably fail to open without backup semantics, which also yields false, the right answer.

`CanCreateFileIn` exists because a folder's read-only attribute says little about whether files can be made there. The real rights are in its access lists. The dependable check is to try. I make a probe named with the process id, using `CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle removes it. One edge remains: if a probe of that exact name already exists, `CREATE_NEW` fails and the answer is a false "no". Delete-on-close should make stray probes rare.

Tests should cover these cases. A `WriteAt` over early bytes followed by a `Write` must leave the patch in place and the new bytes at the end. An offset beyond 4 GiB should split correctly if the test machine allows it. `IsNamedBy` should be true for the file's own path, and false once the file is renamed away and another file is made under the old name. It should also be false for a missing name. `CanCreateFileIn` should be true in a temporary folder and leave nothing behind, and false for a folder that does not exist. The POSIX implementation needs the same functions with real permission and folder-sync behaviour, and that side still needs a look.